The diagnostics preference file is read with a plain JSON parse that has no limit on nesting and no check on numbers beyond the double range. All JSON text that comes from outside the process should pass one common depth and number check before parsing, with an unreadable file still meaning "disabled".

Today read_diagnostics_preference reads the stored file into a stringstream and calls nlohmann::ordered_json::parse with allow_exceptions set to false. It then treats anything that is not an object as "not enabled". That parse has no bound on nesting. The parser, and every later copy, comparison or writer of the value, walks the value recursively, so a deeply nested file could exhaust the stack. A number beyond the double range also makes the parser throw something other than a syntax error. The header that holds json_input_fault and JSON_MAX_DEPTH now also offers parse_json_input_or_discarded, which runs that check and returns a discarded value instead of throwing. I include common/json_input.h and use it here, as the other readers of outside text do.

I don't add a try/catch or a separate depth check at this call site, because the shared helper keeps one bound for every outside text. The default template argument is ordered_json, which matches this code. A discarded value fails is_object(), so a refused file still leaves the preference disabled, the same as a malformed file does today. Tests of the helper should pin down 256 levels accepted, 257 refused, and 1e400 refused.